Today no test covers replacing an owned I/O handler on a TCP client. If a connected client that owns its handler gets a different handler assigned, the old one should be freed rather than leaked. Afterwards the client should report that it no longer owns a handler. Clearing the handler should leave no socket handler reported. This should be pinned by a regression test.

The lifecycle tests already check that an external handler stays in place across Disconnect and that the client forgets it once it is deleted. Nothing checks the other path. After Connect the client creates and owns a socket handler, and OwnsIOHandler is true. If SetIOHandler is then given a caller-owned replacement, the owned handler has to be destroyed. Otherwise it lingers as a live component. I want a test that asserts this through LiveComponentCount and not by inspecting internals. I take the count after Connect and before creating the replacement with std::make_unique. Because one component arrives and the owned one should go, the count should be unchanged after the swap.

The test should also check that OwnsIOHandler becomes false, that SocketIOHandler returns the replacement, and that setting nullptr clears it back to nullptr. The client does not own the replacement, and it must be released before the unique_ptr frees it. Resetting to nullptr first avoids a dangling reference when the test ends. The test needs the memory header.